Each part design screen (motor, guidance, control unit, warhead, aero) repeats the same handling of press, drag, wheel zoom and jog-slider change for its preview. Only the rotation axes and zoom numbers differ. I want this behaviour defined once, so the screens can't drift apart and a new screen gets it right without copying.

Right now every screen's event switch has its own cases. Press calls view_and_jog_on_press, drag calls view_on_drag with a two-axis flag, child_changed calls jog_on_changed, and wheel_up/wheel_down call view_on_wheel with a step and zoom bounds. The motor, warhead and aero screens use 0.1, 0.5 and 5.0. Guidance uses 1.0, 1.0 and 100.0. Control unit uses 1.0, 1.0 and 50.0 and turns on one axis only. I'll declare a small struct of those per-screen parameters next to view_and_jog_on_press. I'll also add one function that handles those events and returns whether it took the event, so each screen can call it from its default branch.

Routing it through default keeps any explicit case a screen still has ahead of it. That matters for aero, which keeps its own on_press, so its press never reaches the shared handler. It also means every event a screen doesn't list explicitly now goes through the shared handler, so I need to check that no screen listed one of these four events just to ignore it. I also need to confirm each screen's constants match its old literals exactly. A test should send press, drag, wheel and child_changed to each screen and check the view and jog state against the old behaviour. It should also check that aero's press still goes to on_press, and that unrelated events return false.